When a new file is opened in the player, the video view sometimes keeps showing the previous file's picture. It stays that way until the user seeks. This happens because mpv does not always announce the first frame that arrives while the output is being set up. The view should show the new file's picture as soon as it is ready, and again after every seek and every format change, in both the software and OpenGL views.

Today the player calls the view's update callback only when mpv signals a new picture. In SoftwareVideoView that callback runs Render(false), and Render draws only if mpv_render_context_update reports MPV_RENDER_UPDATE_FRAME. A frame that reaches the output while it is still being configured for a newly opened file can arrive without that signal. When that happens nothing is redrawn and the stale frame stays on screen. The fix is for the player to also invoke the callback with a force flag after MPV_EVENT_PLAYBACK_RESTART and MPV_EVENT_VIDEO_RECONFIG. To support that, the callback signature becomes void(bool force). The software view then passes the flag into Render, which draws whenever the flag is set, whatever mpv's update flags say. I rename its parameter from resized to always, because that is now its meaning. The GL view ignores the flag, since update() already schedules a full paintGL. Forcing a render on every redraw signal would waste work, so I force only on these events. The existing empty-size check still returns early, so a forced render on a zero-size widget stays harmless. All callers of CreateRenderContext must take the new signature; the other call sites still need a look. A test should open one file and then another, and check that the second file's picture is shown without any seek.